A shot's animation currently moves on once per logic sub-step and once more for the drawing. A sword swing's length therefore depends on the hit-test level and can drift out of step with the owner's sword pose. Shot animation should advance once per frame, like every other object's.

Right now UpdateShots calls s.anim.Advance() on every sub-step, between the behaviour and gravity. The drawing pass then advances shots in view once more. A shot in view moves n + 1 poses per frame, where n is w.units.n. A shot out of view moves n. So a swing that is meant to last 21 frames ends sooner whenever there are more logic steps. It also falls out of step with the owner's sword pose and with the swing's own lowering at 7 and 14 frames. The fix is to drop the per-step advance and leave the animation to the once-per-frame drawing advance, which every other object's animation already uses. I prefer this to scaling the swing timings by n, which would leave shots as the one exception. The comment above UpdateShots needs to say why the animation is absent from the step. Logic that reads the shot's pose during a step, such as the finished-swing test, probably now sees a value that changes only per frame, and that is worth a look.

In the DrawPass test, the expectation drops the n + 1 loop and uses a single Advance after one frame. The local n goes. The test should pin down exactly one advance per frame whatever the logic-step count, and still check that the out-of-view shot leaves.